A fast, wide recording can produce a PSG/EDF file that standard readers reject. For example, 96 kHz with six channels at a 10-second frame time gives data records over 10 MiB, and EDFlib refuses to read them. The converter still writes such a file. Conversion should refuse to start before any output file exists. The operator should be told which frame times would fit, or to raise the rate divisor or use fewer channels.

WritePsgHeader checks that FrameTime is inside kFrameTimeMin..kFrameTimeMax and then goes on to allocate the block buffer and create the file. Nothing checks the size of one data record. A record holds 2 bytes per sample for every enabled channel at ChannelRate(sampleRate, rateDivisor) for frameTime seconds. At high rates that total passes the 10 MiB that standard EDF readers accept. I will compute that byte count over the same channel entries CollectRunChannels walks, which is min(channelCount, kChannelEntries) with enabled > 0. I will accumulate in int64_t so large products cannot overflow. The samples must stay under kMaxRecordBytes minus an allowance for the annotation signal.

The check goes right after the frame-time check and before the buffer and file creation, so a refused start never truncates an existing output. Clamping FrameTime silently would surprise the operator. Instead this gets a new refusal, kHeaderRecordTooLarge. The UI handles it by listing the frame-time choices that fit, using the same helper, or by asking for a larger divisor or fewer channels when none fit. A test should pin down the 96 kHz, 6-channel case. At 10 s it should report exactly 6·2·96000·10 bytes, be refused, and leave no file. At 1 s it should convert, and EDFlib should read it with 96000 samples per record.